Sending a chat to a friend today is fire-and-forget. The client writes the message and never learns whether the server delivered it. Messages typed while disconnected, or lost in transit, silently disappear. There is also no check that a long text actually fits in a frame.

When the server offers it, chats should be tracked until the server confirms or refuses delivery, and resent after reconnecting. Servers without that capability must keep working as before.

Right now the request-body helpers can only write a plain chat: own id, friend id and the text. Nothing identifies an individual message, so neither the server nor the recipient can acknowledge one. The server's extension announcement and the delivery acknowledgement also have no request bodies yet. To support an acknowledged-chat extension, I need a second chat form that puts a 64-bit message id between the two ids and the text. I also need the client's answer to the extension announcement and a delivery-ack body, which holds the sender id followed by the message id split into low and high 32-bit halves. Both are fixed-size arrays stored little-endian, sized by SIZE_EXTENSIONS and SIZE_DELIVERY_ACK, which probably come from the friend records header I'm including.

For the length check I size against the longer form: two 32-bit ids, the 64-bit id and the terminating zero. That way one check covers both forms, and a message queued under one mode can still go out under the other after reconnecting. The delivery object rejects too-long text up front with a TooLong receipt. The service's SendChatMessage now returns a receipt and sends through the delivery object. It picks the plain or acknowledged form per connection.

Tests should pin down the byte layout of the ack body, especially the halves' order. They should check the exact boundary in ChatMessageFits against FrameCodec::kMaxBodySize, and that the acked form writes its fields in order.